Light sectors and light characters are not written into the chart database, so they cannot be portrayed. Layers also cannot gain new columns: an existing database written earlier would lack them. Light layers should be written, and older tables should pick up newly added columns in the same order that fresh tables have.

The handler interface currently declares one pure virtual Process method per layer writer, such as ProcessPointSOUNDG. Light sectors and light characters have no entry point, so I am adding ProcessLightSectors and ProcessLightCharacters. The layer-writer backend overrides them and calls WriteLightSectors and WriteLightCharacters. Bridge markers also need their clearance values in new columns. On an existing database, CreateLayerTable runs CREATE TABLE IF NOT EXISTS, and then AddTrailingColumns patches in only the kTrailingColumns. Any new own column of a layer would be missing from old tables, and writers would fail on them.

I could append ALTERs for new own columns ad hoc. Instead I will have a table-order column list, TableColumns(layer), and replace AddTrailingColumns with AddMissingColumns(layer, table). It walks that list and adds whatever is absent. Trailing columns still get their definition with the default. Columns marked as added are declared after the trailing ones. That way an old table that gains them by ADD COLUMN has the same order as a fresh table, except for the geometry, which SpatiaLite appends. A test should open an old-layout table and check that its column order matches a freshly created one.